Several test files each carry their own copy of the helpers that run a print through the modal handler and read back the PDF text. The copies have drifted, and a hung pdftotext is not handled the same way in each. Every test should use one shared helper with consistent behaviour.

Right now this test file defines its own pdfText, which starts pdftotext and waits up to 60000 ms. It reads stdout whether or not the process finished. It also defines its own printed, which uses a static QTemporaryDir and a Msg::Recorder whose modalHandler exports any Rpt::ReportPreview to a PDF. At least one other test file has the same pair. The shared fixture already declares and defines pdfText, and that version returns an empty string when waitForFinished fails. So the local copies both duplicate it and behave differently from it.

I'll move printed into the fixture next to pdfText, declare it in the header, and add <functional> there. The fixture source will include Msg.h and ReportPreview.h. Then I'll delete both local helpers from the test files. The empty result still means no preview opened, and now it also covers a timeout. Existing print assertions should pass unchanged. I still need to check the includes left in each test file.